Today the "Görev değişikliği" window only comes up for a task whose reminder has fired. A task still waiting in the pending list cannot be changed: its date, time, note or repeat rule can't be edited without deleting and re-entering it. The window also has no one-click way to postpone. And confirming a moment that has already come, even the untouched current minute, goes through without a word, so the reminder returns at once. Wanted: an edit form for pending tasks headed "Görevi düzenle", quick postponements, and a question before confirming a past moment.

Right now `RescheduleWindow` is a fixed-size frameless window. `showTask` fills it from the fired task's record and note, and `confirmChange` builds the new record from `Label8`, `Label9` and the task number, then writes it back under the same number. The only past-date guard is in `questionPickedDate`, which asks when a past day is picked on the calendar. Nothing checks the final moment at confirmation. So if the user confirms without touching anything, the task is written for the current minute and comes due again straight away. There is also no way to open this form for a task that has not fired yet.

I want to reuse this window as the edit form instead of building a second one. It already has the calendar, the hour and minute boxes, the note box and all the write-failure handling. A new `showTaskForEditing` calls `showTask`, remembers the record and repeat rule as they were when opened, changes the heading to "Görevi düzenle", and swaps the "Not : Tamamlanmayan işlem silinecektir." warning for a repeat-kind chooser in the same spot. It then picks the task's own moment in the boxes, with the combo signals blocked so they don't write twice. Closing an edit loses nothing, so in that mode I give the window a normal title bar with a close box and let Escape close it.

`confirmChange` first runs a new `confirmPastMoment` check, then hands edits off to a separate `confirmEdit`. A moment in the current minute, or one that `isPastTask` counts as gone, gets the Yes/No past question with No as the default. One exception: if the user already said Yes to that earlier day on the calendar, I don't ask again. That is why `questionPickedDate` now remembers the accepted date.

The edit path has its own edge cases. The task may have been deleted from the list while the form was open. I look it up by its original record, and if it is missing I report that and write nothing, so the task isn't brought back. The task may also fall due while it is being edited, so `closeBecauseDue` tells the user and closes without saving. The caller that sees the reminder fire still needs a look to make sure it uses this. If either the repeat kind or the record changes, the rule restarts from the new moment; otherwise the old rule is kept.

The write order matters if the program is killed partway. First the note, then a new or changed rule, then the task file through `rewriteListed` with the sorted entries, and only last the removal of a rule the user gave up. A stop between any two steps leaves the task listed once, with either its old rule or its new one. If removing the rule fails, I only log it: the task just keeps repeating, and the repeat box shows that.

The postponement row sits above the confirm button. It works out its target from the clock, picks it in the boxes, and confirms. To make room, the window grows from 4290 to 4770 twips tall and the button and warning move down. Tests should check that new size, that an untouched confirm asks the past question (No leaves the window open with nothing written, Yes writes the current minute), and that a repeatedly killed driver doing edits leaves both the task file and the repeat rules whole.